The X11 frame tests carry their own private helpers for playing the host: a small type that opens a display connection, creates and maps a top-level parent window of a fixed 300×200 size, and lists that window's children. There is also a function that reads a window's pixels back into a cairo image. Other X11 tests need exactly the same host setup and screen capture, and copying the code into each file would let the copies drift. I want this host-side support shared among the tests, with the window size chosen by each test, and the existing tests kept behaving as they do now.

Today the anonymous namespace at the top of this test file defines `Host`. Its constructor calls `XOpenDisplay (nullptr)`, returns early if that fails, and otherwise creates a simple window at 300×200 under the default root, maps it and syncs. Its destructor destroys the window and closes the display, but only when the display opened. It also offers `children()`, which wraps `XQueryTree` and frees the returned list, and `parent()`, which hands the window id to `CFrame::open` as a `void*`. Next to it, `windowImage` calls `XGetImage` and copies each pixel into an ARGB32 cairo surface, forcing alpha to opaque. If the grab fails it returns a blank surface. All four tests build a `Host` and assert that its display is non-null before going on.

Nothing in these helpers is specific to `CFrame`. They are the host's half of any embedding test on X11, so other test files probably want them too. Making them private here forces copy-and-paste, and two copies of the error paths, the `XFree` of the query-tree list and the pixel conversion would drift apart. I will move both into a shared test support header under `support/`, next to whatever the test run loop lives in. I will name the type `HostWindow` so its purpose reads clearly wherever it is used.

The size is the one real change in behaviour. It is hard-coded today, and another test may need a different parent size, so the new type takes width and height in its constructor. Every call site here passes 300 and 200 explicitly, which gives the same window as before. I am keeping the public members `display` and `window` and the `children()` and `parent()` methods as they are. The assertions on `host.display` and the `host.parent()` calls then need no edits beyond the declaration. `windowImage` probably moves into the same header unchanged, and I need to confirm that the first test still resolves it from there.

Include order needs care. The file comments that Xlib must come after gtest, because the `None`, `Bool` and `Status` macros would otherwise rewrite gtest's code. The shared header will itself pull in Xlib, so I must include it at that same spot, after gtest, and keep the comment above it. `Xutil.h` and `XTest.h` stay as direct includes because this file still uses them for clicks and error handling. The header has to include what it needs on its own: Xlib, cairo, `<vector>` and `<cstdint>` for `uintptr_t`. It should also be safe to include from more than one test file, so functions defined in it must be `inline` or the header must otherwise avoid ODR clashes.

I must keep the edge cases. If no X server is reachable, construction has to leave `display` null and skip window creation, and destruction must not touch the missing display. The tests depend on that to fail with a clear message instead of crashing. `windowImage` must still return a usable surface when `XGetImage` returns null. The size parameters are unsigned inside Xlib calls, so I cast carefully.

For verification, these four existing tests are the pin. They cover the mapped child of exact size, drawing matching the offscreen image, an XTest click reaching the kick button, the invalid parent keeping the host's error handler, and open failing without a run loop. They should pass without changing any assertion. Any test that later uses a different window size will also exercise the new constructor parameter.